Background work (the backup and the check of its copy) currently puts its thread in Linux's idle scheduling class wherever the thread seems allowed to leave it again. On a machine whose cores are always busy, that starves the backup almost completely. A thread that enters the idle class without the right to raise priorities may also never come back. That matters because pool threads are reused. The lowered thread should keep a fair share of the processor and return cleanly to what it had. Its wake-ups should still never preempt the window.

Right now BackgroundWorkScope checks mayLeaveIdleClass() to choose between SCHED_IDLE and SCHED_BATCH. That function looks for CAP_SYS_NICE and compares the thread's nice value against RLIMIT_NICE. When the check passes, the thread goes into the idle class, where it runs only on a core nobody else wants. On a busy till the backup then barely progresses. The escape check is also a guess about kernel rules that is easy to get wrong, and a reused pool thread left idle would stay slow for good. I'm dropping the idle class entirely. A thread in SCHED_OTHER always moves to SCHED_BATCH. Batch keeps its share of the processor, but its wake-ups never preempt the window, which is all we want. mayLeaveIdleClass goes away, along with the capability, rlimit and errno includes. The header comment should say batch plus idle I/O, and why not the idle class.

The test should pin down that the lowered policy is exactly SCHED_BATCH, not "idle or batch". This includes the case where the thread has dropped CAP_SYS_NICE, since leaving batch needs no privilege; the comment on withoutNiceRight needs updating to match. Any policy someone else already chose is left untouched. I'm adding a case that starts in SCHED_IDLE. The scope should leave it in the idle class, still report lowered() because of the idle I/O class, and restore it afterwards. A nested scope should change nothing.